Today a window that a user mode (Restricted or Assistant) should keep closed can still be opened. The menu hides it, but a toolbar tool, a button or a double-click in another window still reaches it. Whatever route asks for such a window, the window manager should refuse to open it and tell the user why. Otherwise the login's modes are only partly enforced.

Right now the window manager's create path only checks whether the program is ending and then runs the factory for the name. It never asks what the session's user mode allows. Each menu or button carried its own check, and any route that skipped it opened the window anyway. The Session is moving from two bools to a UserMode with may(Action), so there is now one question to ask. I'll put a static mapping in the manager header, neededToOpen(name, request), returning an optional Action. create() asks it before running the factory, and on refusal it shows the user-rights message and returns null. The mapping is static so menus and tools can share its reasoning, and tests can call it without a QMdiArea. Checking per caller would miss routes again.

The mapping takes the request as well as the name because a few cases depend on it. TimesReviewEdit needs EmployeeTimes or ClientTimes depending on whether the served person is an employee. Addtrans is limited only when opened in Edit mode. A window that no mode limits returns nullopt. Tests should pin those two request-dependent cases, one set-up window mapping to CenterSetup, and a window that returns nullopt. They should also check that create() refuses and prompts in a mode lacking the action. I'll also need to look at whether openModal goes through the same check.